Today an archive can only be added to. When ZipFiles or MakeSelfExtractor run against an existing archive, its entries are rewritten, replaced or kept. There is no way to have the new file list replace the old archive outright. We want that mode. The old archive must stay whole under its name until the complete new one takes its place, so a cancel or a crash at any point never leaves a half-written archive. A replaced archive keeps its file permissions. Any temporary file left by a killed run should be easy to recognise by its name.

ZipFiles goes down the rewrite path whenever the archive exists, has a nonzero size and is single-volume. That path keeps the old entries. Replacing the archive should instead take the fresh-archive path: it writes into a temporary file made by MakeTempBeside and renames that over zipName. So I'll gate the rewrite branch on a new ReplaceArchive flag. For MakeSelfExtractor I'll clear target.Source and target.Always, so UpdateArchive copies nothing from the old file. The fresh path gives the temporary file 0666 less the umask. When the archive already exists, I'll chmod the temp to the old st_mode & 07777 so permissions carry over.

The old file must stay valid until the new one is durable. Right now the stream is flushed only when FlushFilesOnClose is set. I'll flush always, then rename, then fsync the folder. SyncFolderOf is currently local to the rewrite code, so I'll move it out of the anonymous namespace and declare it for the writer. A moved source shouldn't be deleted before the new name is on the medium. Temporary names today are "." + base + ".XXXXXX", which is hard to tell apart from a user's dotfile. I'll use a shared ".arcavo-" infix in both MakeTempBeside and BesideTemplate.

The test should cancel at each message check n in turn until a run finishes. After every cancelled run, the archive bytes must equal the original and the folder must hold only a.zip and src. During the run, the only extra name allowed is one starting with ".a.zip.arcavo-". The run that finishes must leave exactly one entry, src/f6.txt, and mode 0600. I'll use a large 300000-byte source so there are enough checks for a cancel to land mid-write.